The test helpers that fake dragging files onto a widget offer the drop as both a copy and a move. Dropping a video onto the app is meant to be a plain copy, so tests should offer exactly that. Otherwise they can pass even when the view would refuse a copy-only drag. The helpers should also shrink to the little the tests actually use, as the fixtures around them are being trimmed.

Right now `sendDragEnter` and `sendDrop` build their events with `Qt::CopyAction | Qt::MoveAction` and an explicit `Qt::NoModifier`. The drop event's position is wrapped in a `QPointF`. `dragAndDropFiles` goes through a separate `mimeWithFiles`, which only turns paths into local-file URLs and hands them to `mimeWithUrls`. Offering move as well means a drop view that accepts only a move could still make `dragAndDropFiles` report success. I want both events to offer `Qt::CopyAction` alone, which is probably what a file manager's drag looks like to the view. I'll pass `{}` for the modifiers, which is the same as no modifier. The drop event can take the widget's centre directly, since `QPoint` converts to `QPointF`.

I'm folding the path-to-URL loop into `dragAndDropFiles` because nothing else here needs `mimeWithFiles`. Whether `DragEvents.h` declares it, or any other test calls it, still needs a look before I drop it. `mimeWithUrls` stays, since the URL list is still built the same way. The accept logic is unchanged: enter must be accepted before the drop is sent, and the result is whether the drop was accepted. The test that matters is the AppDelegate drop of two paths. It has to still return true with copy offered alone, and still show and store the first path.